The audio engine decodes every sound completely when it loads, so a soundtrack of several minutes sits in memory as raw float samples for the whole run. Loading is slow, and memory use grows with the length of the track. Sounds should decode on the fly while they play. The engine should keep only a bounded window of recent output, enough to serve the spectrum of what is being heard. Seeking, the playback cursor and spectrum results should behave as they do now. Tests that read a channel's whole decoded sound need another way to get the full PCM.

Today each engine channel owns a DecodedAudio holding the whole sound, and it never changes after load. audioChannelPcm hands out a pointer to it. Tests lean on that pointer. The silent-engine spectrum test uses it as the reference for what the cursor should sound like. The handle-lifetime test checks it turns null after audioFree. Music-track tests read rate, channels and frame count from it. So once the engine streams, and each channel holds a decoder and a ring of recent frames, that accessor has nothing honest to return.

I'll drop audioChannelPcm from the engine. Where a caller only wants the channel's sample rate, a narrower audioChannelRate is enough. The handle-lifetime test then checks that a freed handle reports a rate of 0 rather than a null pointer. Where a test really wants the whole decoded sound, it decodes the file itself. decodeAudioFile already works without an engine, and the nothing-loads-before-init test uses it directly. Decoding now lives in its own header and needs to know whether the file is a stream or a module, so every call site passes AudioKind::Stream, or AudioKind::Module for tracker files. I could have exposed the ring's window instead, but that only covers the last stretch of audio. A test checking the spectrum against the cursor should compare with an independent full decode, not with the engine's own buffer.

In this fixture the scratch path was only used inline. I'll keep it as a member so the spectrum test can decode the same file after SetUp. The fixture opens the file with AUDIO_STREAM_PRESCAN, so the engine's rate and length should still match the standalone decode. The spectrum comparison still depends on that, so it is worth keeping an eye on.

The other suites change in the same way: the music-track tests, the capture spectrum test (which resolves the content path itself), the benchmarks and the soundtrack analysis. All of them need the decode header and the kind argument. The tests should still pin down the spectrum at the cursor ignoring volume, correct frame counts after the LAME header trims padding, the channel rate matching the output rate for modules, and freed handles reporting nothing.